The admin command line can issue and revoke device tokens, but each token is anonymous. An operator cannot tell which device a token belongs to or see what tokens an account has. To cut off a lost phone, they need the exact token string, which they rarely kept. I want tokens to carry a device name when they are issued, a way to list an account's tokens with when they were created and for which device, and a way to revoke a token by naming its device instead of pasting the token.

Today `issueToken` passes only the account name to `accounts().issueToken` and prints the new token. `revokeToken` always passes both `--account` and `--token` to `accounts().revokeToken`. No command enumerates tokens, and the `Options` struct has no way to say which device a token is for. The only handle an operator has on a token is the secret string itself. That string is printed once at issue time and is awkward to keep around.

I'll add a `device` option to `Options`. On the command line it is spelled `--name`, which reads naturally in "token issue --account alice --name laptop". It is optional on issue and passed through as a second argument to `issueToken`. When it is not set, `parser.value` returns an empty string, so the account layer will see an empty name. The account-side signature probably needs to change to accept the name, and that still needs checking. I also need `accounts().tokens(account)` returning `DeviceToken` records and a `revokeDevice(account, name)`. The CLI relies on `DeviceToken` having `name` and `createdMs`.

The new `token list` command prints one line per token, with the creation time and the name separated by a tab. The time is formatted as ISO in UTC via `QDateTime::fromMSecsSinceEpoch(..., Qt::UTC)`, which needs the `<QDateTime>` include. Unnamed tokens show as "(unnamed)" so the column is never blank. I deliberately do not print the token value, so the listing doesn't expose the secrets. Errors from the lookup, such as an unknown account, go through `failWith` like the other commands. The command is registered in `commandOf` as "token list".

For revoke, I considered a separate "token revoke-device" command. Keeping a single "token revoke" that takes either `--token` or `--name` fits the existing dispatch better and matches the help text. Exactly one of the two must be given. Comparing `isSet(options.token) == isSet(options.device)` rejects both the neither case and the both case with one message, "token revoke takes one of --token and --name". This check runs before any account call. What `revokeDevice` does when several tokens share a name is up to the account layer. It probably revokes all of them, and that should be confirmed when writing it.

The usage text in `runCommandLine` gets the optional `--name DEVICE` on issue, a `token list` line, and a second revoke form. The new option must also be included in `parser.addOptions`, or Qt will reject `--name` as unknown.

Tests should cover several cases. Issuing with and without `--name` must succeed. After issuing, `token list` should print a line with the UTC ISO date and the name, or "(unnamed)" when no name was given. Revoking by name should remove the token, so it no longer appears in the list. Giving both `--token` and `--name`, or neither, should fail with that message and leave tokens untouched. An unknown account on `token list` should report an error, not print an empty list.